The command-line fetch of upgrade files gives too little help when something goes wrong, and it cannot be stopped cleanly. A failed GET prints only the bare "Get Failed" caption, with no reason. Ctrl+C or SIGTERM does not behave like the upgrade page's CANCEL. A file path on stdout that holds control characters is printed raw. The wanted outcome: a failed GET shows its reason after "Get Failed", a signal ends the fetch the way CANCEL does and exits with status 130 or 143, and printed paths have their control characters escaped.

Today FetchCommand builds a plain CurlHttpClient, a StderrMessages object and a PrintingView, then calls FetchUpgrade. PrintingView's CommandFailed gets a single text, the "Get Failed" caption, and writes only that to stderr. The view has no way to report that the user wants to stop. The HTTP client is built with no way to wake its wait. A Ctrl+C therefore just kills the process with default signal handling. The closing "Download upgrade files ... !" line and the exit status never say that the user cancelled.

The view interface in the fetch code is changing. CommandFailed gains a second argument, a short reason of ours in which any server text is already escaped. There is also a new virtual Cancelled(), which the fetch asks whenever a request's wait wakes. PrintingView has to follow both. When the reason is non-empty it goes in parentheses after the caption, and an empty reason adds nothing. For cancellation I use the CancelSignals helper that the upgrade command in the CLI now uses: Ctrl+C and SIGTERM set a flag, and the helper provides a wake descriptor, a text and an exit status. I could install a bare signal handler here, but that would duplicate what the upgrade path already shares. It also would not interrupt curl's wait, which is why the client is built around signals.WakeFd(). The constructor taking that descriptor is something I still need to confirm in the curl client.

On the result: FetchUpgrade may return true even if the signal arrives just as the last file lands. So ok also requires that no cancel was noted. The ERROR line is still printed first, as the page would show it. After it comes the signal's text, and the command returns signals.ExitStatus() in place of kExitFailed. The header comment describes this as exit status 130 or 143. Checking the flag after the call, and not only inside the view, covers a signal that arrives between the last wake and the return.

Paths printed on stdout now go through EscapeControls from the base text-escape header. The file names are probably checked to be plain already, but the program folder comes from the user, and a terminal should not receive raw control bytes from it. The statuses on stderr arrive already escaped from the fetch code, so they stay as they are. StderrMessages prints the system's own fixed texts, so it needs nothing either.

The tests' RecordingView is updated to match. It records the reasons, and it can cancel once a given number of bytes has arrived, which covers the mid-transfer case. The tests should pin three things. A failure carries a non-empty reason. A cancel mid-body ends the fetch with failure and writes no file. The new default limits are in place, and short limits let the slow-transfer rules run quickly. For the CLI itself, it is worth checking by hand that Ctrl+C during a stalled download returns promptly and with the right status.